A pitch point written as a note name is not range-checked the way a number in Hz is. So something like `pitch=C3,C9` (C9 is some 8.4 kHz) gets through instead of failing the line. Note names should be held to the same 20–2000 Hz range as frequencies, and an out-of-range note should be reported like any other bad pitch point.

Today `read_hz` first tries `pitch_of_note`. If that succeeds, it sets hz to 440 · 2^(oct − 8.75) and returns true at once. The `hz >= 20 && hz <= 2000` test only sits on the strtod path for plain or "Hz"-suffixed numbers. So a note name skips the range check entirely, while a number like 1e300 is rejected. The fix is to have both paths fall through to a single range check. The numeric branch should still return false early when the digits are empty or do not fully parse, and both branches then end with `return hz >= 20 && hz <= 2000`. I prefer this to copying the bound into the note branch, because one check keeps the two paths from drifting apart later.

The test I'll add goes into the SaySing table of rejected lines: `say "see" pitch=C3,C9`. It should pin the error to the second point, at column 20, with the existing "pitch point 'C9': a note name" wording. That shows the first point still parses and the caller names the offending one. I probably should also check that in-range notes near the edges still pass.